The tests cache physics tables in directories under the build tree, so each build tree computes its own tables, and tests may compute tables they do not test. The tables should instead live in shared directories, one per environment variable, that other build trees naming the same place can reuse. They should be filled once before the tests that read them run.

Today the job harness asks SharedTableDirectory for "test-tables" and "test-edt". That function places them under KESTRANE_BINARY_DIR, so the cache belongs to one build tree. The harness then copies the radial density files of the requested atomic numbers and points TABLES3DDIR and EDTDIR at them. I am moving the shared directories to a configurable root, KESTRANE_TEST_TABLES, where other build trees can name the same place. A SharedTables test fills them in advance. I am also keying each subdirectory by the environment variable it serves, so the harness passes "TABLES3DDIR" and "EDTDIR" and the name matches the variable set just after. This is simpler than inventing a second naming scheme.

ProvideRadialDensities now skips files already present, and it still writes each copy under a temporary name so concurrent readers never see half a file. The root macro still has to be defined in the build, and the SharedTables test has to be ordered ahead of its readers. Other callers that passed the old names need a look. A test should check that the harness's environment variables point inside the shared root, under the subdirectory named for each variable.